The "Cheques" button on the main window does nothing today, because the checks window has not been hooked up yet and the button is deliberately left without a handler. Users can't reach check printing from the main window. Clicking it should open the "CHEQUES" window over the main window, and the main window should stay disabled until the checks window is closed again.

Right now MainWindowButton::Cheques sits in kMainButtonsWithoutWindow next to Programacao. The wiring test reads that list to accept a button that has no handler. Now that TfmCheques exists, I'll forward-declare it in this header and give AppWindows a cheques() accessor plus an owning unique_ptr. Cheques then leaves the list, and only Programacao stays there. Members are destroyed in reverse declaration order. I'm declaring cheques_ before barcode_ so the barcode window, which the document windows open, still goes first, as its comment demands. The constructor in the source file still has to build the window and connect the button, and I need to check how the other openers do that.

Tearing down the window has to stop any check run that is still going. ThreadCheque's destructor set closing_, cancelled the run and waited for it. I'm adding a close() that sets closing_ and cancels, so the run ends at its next wait whatever it is waiting for. The destructor becomes close() followed by wait(). The tests should pin three things. The form needs to be in the every-button-has-a-handler sweep. Clicking btCheques has to show a window titled "CHEQUES" and disable the main window, and hiding it has to enable the main window again.